Several benchmarks repeat the same loop. Each one runs a measured child and a baseline child in alternating order, skips on failure, sets the iteration time, and records the baseline average and the peak-memory counters. LoadWavFile1GiB is one of them. The copies can drift apart and are tedious to keep in step. The benchmarks should report exactly what they do now, with the pairing and counter bookkeeping written in one place.

LoadWavFile1GiB runs its "load" child and its "read" child in alternating order each iteration. It then sets the iteration time from the load run and sums the read times. It keeps the max peakMiB for each side and writes the kBaseline, kPeak and kBasePeak counters itself. OpenWide24, OpenHourFlac and OpenThroughWindow repeat the same body almost word for word. I'm adding MeasurePairs next to MeasureInChild. It takes the subject args, the baseline args and a minimum count of extras. It alternates the order on the number of runs so far, calls SkipWithError with both error strings, and returns nullopt on failure or when there are no runs. Otherwise it sets those three counters and returns the subject results. That lets callers such as OpenHourFlac and OpenThroughWindow still pull their extra values out afterwards.

Here the benchmark needs no extras, so it keeps only the readArgs vector, returns when the call fails, and keeps its kTarget and SetRowText lines. One thing changes quietly. The extras check becomes "at least" rather than "exactly", which affects the other callers. A test should pin down that the counters match the old loop and that a child failure still ends in a skip with no counters set.